The source document frame reads project settings for its tag drop-down straight from the project file, and the document it edits is not registered anywhere as open. Tag lists should come from the current session's project settings, like the other editors and the HTML preview. Also, other parts of the program need to know which text documents are open, so this frame's document should be registered too.

Today cboBrioTagDropDown builds a TTagContext from FHost.ProjectFile() and the profile's ConfigFile, then fills the combo with its TokenList. The preview, the image viewer and other callers are moving to FHost.Session().Settings(), so the tags offered here should come from the same in-memory settings. Otherwise this one spot reads the project file on its own, and the lists can disagree. It is a one-argument swap, and TTagContext probably already accepts the settings type, since THTMLPreview uses it that way.

The second need is that open documents should be findable from a shared registry. I add &Document() to TOpenDocuments::Instance() in the constructor, right before the Changed and ModifiedChanged connections, and include its header. What still needs a look is removal. The registry should not keep a dangling pointer after the frame and its document are destroyed. I need to check whether TOpenDocuments removes entries itself (for example on destroyed) or whether the destructor has to call Remove. A test should pin down two things. First, a newly constructed frame's document appears in the registry and is gone once the frame is deleted. Second, the drop-down lists tokens taken from the session's settings.